Names held by their bytes, such as catalog directories and component names, are shown as UTF-8 with each stray byte as \xhh. A name that already spells "\xe9" in ASCII reads the same as the byte 0xE9. Different names should never read alike. Every place that shows such a name should follow one rule, so that the shown text reads back to the exact bytes.

Today bytesAsText is declared in this coverage page header. It shows valid UTF-8 as is and each other byte as \xhh, but it leaves a literal backslash alone, so "caf\xe9" spelled in ASCII and the byte 0xE9 show the same. It is not used outside the coverage page. The JSON writer uses QFile::decodeName for the directory, and the loaded component list uses the decoded map key, which turns invalid bytes into U+FFFD and drops a leading U+FEFF. I am moving bytesAsText into its own header so the JSON writer and the catalog loading code can include it without pulling in the page. It will also escape a backslash as \\ and keep a leading U+FEFF. Sorting by the decoded name stays as it is, and the comments need to say which form each list holds.

Tests should read the shown text back by that rule. They should cover every one- and two-byte name, plus three- and four-byte names led by a byte that starts a longer character, with edge continuation bytes. They should also cover a truncated four-byte sequence that follows a whole one.